The convergence-ratio checks in the diffusion accuracy tests each take a pair of EXPECT_GT/EXPECT_LT assertions around an expected ratio of about 4 (spatial) or 2 (temporal). That is wordier than it needs to be and hides the intent. Each check should read as one statement of an expected ratio with a tolerance, keeping the same accepted range.

Right now the axisymmetric steady-profile test checks err[0]/err[1] and err[1]/err[2] by requiring each to be greater than 3.0 and less than 5.0. The transient erfc test requires coarse/fine to be greater than 1.6 and less than 2.4. The comments already state the targets: an O(h^2) error should drop by about 4 when h is halved, and the time error by about 2 when dt is halved. Writing each one as EXPECT_NEAR(ratio, 4.0, 1.0) or EXPECT_NEAR(ratio, 2.0, 0.4) puts that target in the assertion and uses one line per check. The sibling test files are being tidied in the same way, folding related checks together.

The accepted interval stays the same: 4±1 is 3 to 5 and 2±0.4 is 1.6 to 2.4. The only difference is at the endpoints. The old bounds were strict, and EXPECT_NEAR accepts a ratio exactly on the edge. That cannot matter for these computed ratios. The per-resolution error bounds and the comments about measured ratios stay as they are.